The splash screen's fade-in at start-up does not reach the screen. The fade runs before the event loop starts, so the opacity changes every 75 ms but nothing is painted. On a window manager that maps the window late, or on a screen without window opacity, the splash shows up blank or only after the fade has ended. Each of the twenty fade steps should be on screen, painted at its opacity, before its pause. A test should guard this so the behaviour cannot quietly go away again.

Today `initVTXMainWindow` shows the splash and then runs a loop of twenty steps. Each step sets the window opacity to `step * 0.05` and calls `clock.sleepMs(75)`. That loop runs before the application's event loop, so the paint events for the splash are queued and never handled. The window system may also not have mapped the window yet. The fade therefore plays out in the dark, and the splash is only drawn properly once the event loop finally runs.

The fix belongs in the main window. In the first step, after setting its opacity, it waits until the splash's `QWindow` is exposed, and every step calls `repaint()` so the widget paints synchronously at its new opacity. I prefer a synchronous repaint over a `processEvents()` call on every step. It paints the splash and nothing else, without handling unrelated queued events in the middle of construction. The exposure wait is still needed, because painting a window that is not mapped does nothing visible. That wait polls `processEvents` and sleeps 5 ms through the platform clock, with a 5 s deadline, so a screen that never exposes the window only delays the start.

In this file I add `splashFadePaintsEachStep`. The splash is created inside the window's constructor, so I cannot attach a filter to it beforehand. Instead I install an application-wide event filter that counts `QEvent::Paint` on any `QSplashScreen`. I also add a `ManualClock` subclass whose `sleepUs` records a snapshot every time start-up sleeps. The snapshot holds the duration, the splash's `windowOpacity()`, the paint count so far, and whether its window handle is exposed. The test swaps this clock in only while `newWindow()` runs, then restores the shared clock and removes the filter so other tests are not affected.

The test then requires at least twenty recorded sleeps. For each step it checks four things: the sleep is 75000 µs, the opacity is within 0.005 of `step * 0.05`, the window is exposed, and the paint count has strictly grown since the previous step. The twenty-first sleep must be the one-second pause that `finishSplash` already expects.

One edge case needs care. The exposure wait sleeps through the same clock in 5 ms pieces, so if the window were not exposed straight away, those short sleeps would come first in the list and shift the indices. Under the test platform the splash is probably exposed after the first `processEvents`, but I should check that before relying on index 0 being the first fade step. Because `ManualClock` advances `nowMs` on every sleep, the deadline also ends under the manual clock. The internal-release path skips the fade, so the test depends on `newWindow()` building a normal release.